The menu-rounds benchmark can run the viewer under a wrapper program set in KALMORA_BENCH_VIEWER_WRAPPER, but only a bare program name works. A value like "heaptrack -o /tmp/rounds" is taken as one program name, so the launch fails. Since the application folder is temporary and removed at the end, the profiler's output has to be sent elsewhere. The wrapper setting should accept a command with arguments, and the header comment should say so.

Right now the benchmark reads KALMORA_BENCH_VIEWER_WRAPPER into a single QString. If it is empty, it calls session.launch with the KALMORAV program path, no arguments and appDir. Otherwise it passes the whole string as the program to launch, with the viewer path as its only argument. Any option the user puts in the variable becomes part of the executable name, so the process does not start. That matters for heaptrack, which by default probably writes its output into the working directory, and that directory is the application folder the benchmark deletes when it finishes. Without something like -o, the profile is lost.

I will split the variable with QProcess::splitCommand. It handles quoting the same way Qt does elsewhere, so I don't need my own tokenising on spaces. If the list is empty, the viewer launches directly as before. Otherwise the first token is the program, and the rest, followed by the viewer path, are its arguments. Checking whether the split list is empty, rather than the raw string, also treats a value of only spaces as no wrapper, which seems right. Finding the viewer by its window's process id through xdotool stays as it is, because with a wrapper the QProcess pid belongs to the wrapper, not the viewer. I'll reflow that xdotool call while I'm there.

The header comment needs a line explaining that the example carries an output option, and why: the application folder is temporary. To test this, set the variable to a wrapper with an option and check that the viewer starts and the rounds finish. An empty value should behave as before.